When checking whether a folder tree fits at the destination, the space we estimate for each folder's listing is too low for memory sticks. Their file systems store each name in fixed 32-byte slots, so copies can pass the check and still run out of room. The estimate should never fall below what such a stick needs.

Right now `measureTree` counts each directory entry as 32 plus the name's encoded byte length, on top of a base of 64. That fits file systems that store a name as its bytes. On a memory stick, though, a name takes whole 32-byte slots. One layout holds 13 characters per slot after one slot of its own. The other holds 15 characters per slot after two. A 13-character ASCII name therefore costs 45 bytes in our estimate but 64 or 96 bytes there. A folder full of such names is undercounted badly.

The measurement does not know what file system the destination uses, so I take the larger of the two slot counts. I multiply that by 32 and keep whichever is bigger, that or the byte-based figure. I count characters with `name.size()`, the QString's UTF-16 units, because that is how those slots hold names. Short names are overcounted; a one-character name costs 96 bytes. I accept that, since the aim is never to undercount. For long multibyte names the byte figure can still win, and that is fine. A test should check a few name lengths, such as 13 and 16 characters, and a non-ASCII name, against the expected slot totals.